When the rider has renamed a ride and not saved it, and the Video page opens again after its route folder has gone (for example a drive was unplugged), the application quietly falls back to the personal folder. It reads that folder's rides and the unsaved edit is lost without a word. The rider should get the same Save, Discard or Cancel question that closing the window and the catalogue reload after an update already ask. Cancel keeps the current rides and the edit for this run, though the missing-folder message still appears. Discard goes ahead and reads the personal folder.

This test file covers the unsaved-rides question at close. The rider renames a ride, and closing asks Save, Discard or Cancel. The reload after an update asks the same way. One more place swaps the ride list out from under the rider: the Video page's folder scan. When the configured route folder no longer exists, the scan puts up "Video directory not found. Please choose new one" and rebuilds the ride directory from the personal folder. An unsaved rename in the old folder's ride list is then dropped without any question. The cause is that this fallback path rebuilds the directory without checking the modified flag the way the close path does.

The fix belongs where the rides are actually replaced, in the core folder scan, and not in the window. That way any caller gets the same check. This includes the demo-folder case with no folder set, which the core tests cover next to the fallback. The question should use the same boxUnsavedRides box, with wording suited to a folder change (qtnUnsavedRidesFolderText) rather than the close wording. Cancel, or the box closed without a choice, leaves the ride directory on the old folder, keeps UserRidesModified set, and leaves the setting alone. The missing-folder message should still be shown, because the folder really is gone and the rider needs to know. Discard rebuilds from the personal folder. Save writes the rides first, into the old folder, which may itself be gone. That case is probably best covered in the core tests, not here.

Edge cases: the box must be asked exactly once per scan, not once for the message and again for the rebuild. A Cancel must leave the Video page open and working on the rides it has. Discard must not write anything. The rides file in the folder that was moved away has to stay byte-for-byte what it was before the rename.

In this window-level test I open the Video page and rename "Morning loop" to "Evening loop". I record the rides file, switch to the About page, and rename the video folder aside to stand in for the unplug. Then I reopen the ride screen page and wait until it is first shown. With Cancel I expect one boxUnsavedRides question with the folder text, VideoFolder still the old path, "Evening loop" still listed, the modified flag set, and only the missing-folder message. After switching away and reopening with Discard, I expect one question, VideoFolder equal to SysPersonalFolder, "Evening loop" gone, the same single message, and the moved file unchanged. The header comment at the top also needs to mention this case.